The tile-data decoder for Tiled maps decodes whatever base64 text a layer holds, however long it is. A small layer whose data element carries megabytes of text is decoded in full, and possibly inflated, before anything notices that it cannot fit the layer. That wastes memory and time on a broken or hostile file. I want such layers refused up front with a plain one-line reason that names the tile count. The decoders should also accept text views, because the readers now hand out views into the document. Unknown compression names should appear in messages in a readable form.

Right now DecodeBase64Gids takes a const std::string&. It checks the compression name, decodes the whole base64 text into bytes, inflates them when compressed, and only then lets GidsFromBytes compare the result with count. Nothing stops oversized input before that work is done. The reader side is moving to string_view attributes pulled from the document, so a const string& signature would force a copy anyway. I am switching DecodeBase64, DecodeBase64Gids and DecodeCsvGids to std::string_view, and updating the header to match.

For the bound, I count only base64 digits and skip space, tab, CR and LF, because Tiled indents the data. Raw data needs count*4 bytes. For zlib or gzip I allow raw + raw/1000 + 64. That covers deflate's stored-block overhead per 16 KB plus the header and trailer. It is generous, but it still rejects absurd inputs. The limit in digits is (most+2)/3*4, which is the padded base64 length of that many bytes. Checking the length before decoding is cheaper than capping the decoder's output, and it covers uncompressed data as well. I put the check after the compression refusal, so the zstd message still wins. The message differs by case. For uncompressed data it estimates the tiles actually present as digits/4*3/4. For compressed data it only says the text is longer than count tiles can be. Unknown compression names go through ShownText, from text_cursor.h, so odd bytes stay readable.

Tests should pin four things. Data exactly at the bound still decodes. Uncompressed text a few tiles too long gives the "holds about N tiles, not M" message. Huge compressed text is refused without being inflated. Whitespace-padded valid data must not be counted against the bound.